When a site has pages whose addresses differ only in letter case, such as index.html and Index.html, copying it to a case-insensitive destination collapses them into one file. One page overwrites the other, and links end up pointing at the wrong page. Each address should keep a distinct local file, so that every page of the copied site is present and browsable.

Today MapSpiderObjectToDest takes the name that MapURLToLocalFile produces and uses it as the destination as it is. On a folder that folds case, "/index.html" and "/Index.html" become the same file. I want a second address that collides only by case to get a name of its own. I will do that only when the destination list already holds a case variant and the destination folder actually folds case. On a case-sensitive disk the plain names already work. Whether a folder folds case is probably costly to probe, so I cache the answer per job and reset it in RunJob.

The new name helper keeps the folder part and the kept extension, and appends a hash tag of the full name to the stem of the last component, ahead of the extension. It trims the stem at a UTF-8 cut point so the component stays within kMaxFileComponent. Keeping the extension matters so the MIME handling still works. The test should check that both case-variant pages are saved with their own content, that the links between them still work, and that each address is fetched once.